The test suites don't agree on naming. Each test class is called after its subject with a "Test" suffix (DrawTablesTest, CheckTest, DialectTest, ToolTest, InterchangeToolTest), and they all pull their shared store helpers from a header whose name ties it to stores, even though it also serves the command-line tool tests. I want every test class to follow one consistent "Test" prefix convention, and the shared helpers to live under a general fixture header, so a reader finds tests and helpers the same way everywhere. Test behaviour must not change.

Today the draw-tables test defines a QObject class named DrawTablesTest. Its init creates a QTemporaryDir and builds a fixture store. Its cleanup deletes both. Its slots cover the stored range and bounded count, an empty sheet, a missing table, seeking by key, the need for a unique key on ID, saving added rows, and refusing a duplicate draw. It includes "storefixture.h" for the fixture namespace and ends with QTEST_GUILESS_MAIN over the class and the tst_drawtables.moc include. The sibling suites follow the same suffix pattern and include the same header.

The need is naming consistency, not a bug. The fixture header already serves tool tests that write plain content files, so a store-specific name misleads. The class names should read as Test followed by the subject, matching the tst_ file prefix. I'm renaming the header to "fixture.h" across all suites. Keeping the old header as a forwarding include is possible, but two names for the same helpers is exactly the inconsistency I want gone.

In this file the work is mechanical. I rename the class declaration, every out-of-line member definition (init, cleanup, each slot and each _data function) and the QTEST_GUILESS_MAIN argument. The moc include keeps its name because it follows the source file, not the class. No test body changes, and the fixture calls (buildStore, runSql, queryValue) stay in the fixture namespace as before. One edge case is that the old class name no longer exists once the declaration is renamed, so a missed definition fails the compile rather than passing silently. That is a useful check.

Other files need the same treatment. The check, dialect, tool and interchange-tool suites get the rename and the include change. In the tool suite the include moves into sorted position ahead of "shell/userstore.h". The two tool suites also call a writeFile helper through toolrun. I'm moving those calls to fixture::writeFile and wrapping each in QVERIFY, so a failed write stops the test at setup instead of surfacing later as a confusing assertion. That assumes fixture::writeFile returns a bool. I still need to confirm its signature, and confirm whether toolrun's own writeFile becomes unused and can go. The build configuration that lists test sources and headers probably references the old header name, so that needs a look too. The same goes for any suites beyond the ones I have open.

I'm not touching test names in slot identifiers or data rows. Test selection from the command line uses function names, which stay the same. The only visible difference in test output is the class name QtTest prints. If any CI filter or report parser keys on the old class names, it will need updating.

For verification, every renamed suite must compile and run with the same pass counts as before. For this file that covers the stored-order range, the count of 4 up to 58, the ID list {1, 2, 5} between 0 and 6, the missing-table message naming exam4, and the tblRandom counts of 0 and 1. For the tool suites, setup must fail cleanly if a content file cannot be written, which the new QVERIFY wrappers ensure.